The cell grid's drag and drop support has two gaps. A drag that carries no text is still reported to the grid as offering text, and dropping it never reaches the grid at all, so a cell cannot refuse or handle such a drop. Also, when the grid starts a drag of its own, for example to drag a selected block's text out, the mouse press that began it is left half-finished. After the drop the grid still acts as if the button were held. Both should behave correctly.

Today `UGDropTarget::OnEnter` and `OnDragOver` always hand the grid a pointer to an empty string. So `DragEnter` and `DragOver` cannot tell a text drag from one whose data the target's text object does not accept. Only `OnData` calls into the grid on a drop, and it returns early when `GetData()` fails. I can ask wx for `GetMatchingPair()`: a result of `wxDF_INVALID` means no offered format matches. When that happens I pass `nullptr` instead of the empty string. I also override `OnDrop`. When text is offered it returns true and lets `OnData` read and drop the text as before. Otherwise it calls `grid_.DropAt(x, y, nullptr)` itself and returns false, so `OnData` is not reached. The grid's `OnDropOnCell` override then sees a null text and can decide per cell.

For `StartDragDrop`, releasing the mouse capture is not enough. `DoDragDrop` takes the pointer over, so the cell area never gets the button release. `buttonDown_` stays true, auto-scroll can keep ticking, and `moveType` stays at the left-button move. A later mouse move or the drop's own cell change then behaves like a continued press. I give `UGCellAreaInput` an `EndPress` that stops auto-scroll, drops the capture, clears button and type tracking, and sets `moveType` to keys with the drag cell at the current cell. Resetting `moveType` on a buttonless mouse move is probably also needed.

A test should cover two things. The first is dragging a selected block out and dropping it onto another cell, checking the logged drop and that no stale press remains. The second is a drop without text, checking that the grid gets "no text" and that the first column refuses it.